When the Louis Segond Bible is imported, any user file sitting in the program's data folder that is not part of the Bible text (a readme, notes) is lost, because the folder is replaced. Import should keep such files in place, the same way it keeps the study pages.

Right now ImportBible builds a staging folder and writes the new Bible tables into staging/data. It then copies across from the old data folder only the entries whose name starts with "them." and which IsDataFileName accepts. That is how the study pages survive. Every other file in data/ is left behind when the staged folder takes its place, so something like lisez-moi.txt quietly disappears. I will flip the rule: skip only the Bible tables, meaning data file names that do not start with "them.", and copy everything else. Keeping a list of extra names to preserve would never be complete, so excluding the tables is simpler. I also check is_regular_file so that a subfolder is not passed to copy_file, which would probably fail.

For the test, I write a lisez-moi.txt holding "à garder" into the program folder before taking the snapshot. After the import it must still contain exactly that text, and them.dat must still be byte-for-byte the same.